The lock screen currently accepts keystrokes and clicks that another program injects into its windows as if the customer typed them, so software on the machine could drive the lock. In fullscreen mode only genuine user input should reach the lock; windowed mode stays unaffected.

Right now main builds the workstation setup (window area, library folder, shutdown command) and goes straight to constructing the StationWindow. Nothing sits between the platform's native event stream and Qt, so an event another process sends to our window arrives looking the same as real keyboard or mouse input. The fix belongs at the native layer, because by the time Qt turns the event into a QKeyEvent the information that it was sent rather than typed is probably gone. So I install a native event filter on the QApplication before the window exists, which makes sure no early input gets past it.

I only install it when parsed.options.windowed is false. Windowed mode is presumably for development, where tools that inject input are useful. The filter object has to outlive the event loop, so it lives on main's stack next to app. Tests should check that a synthetic key or click gets dropped and a real one gets through, on each platform where the filter does anything.